Several tests each hand-roll the same loop over the loaded map's modifiers to find the last trigger of some kind standing before a given x, sometimes filtered, such as a sign with no NPC. The copies drift apart in small ways. The tests need one shared way to ask this question.

The header already has FindTrigger, which walks world.modifiers and dynamic_casts each modifier to a shape type. The tests repeat a close cousin of it. The sparring-partner test finds the waystone before the ring gate and then the rack sign before the waystone. WildsRoute has SignBetween and WaystoneBeforeTheRing. Each copy differs in small ways. SignBetween keeps the last match in modifier order rather than the greatest x, and WaystoneBeforeTheRing has no upper bound at all. I am adding a template beside FindTrigger. It takes the trigger type, an exclusive x bound that defaults to infinity, and an optional plain function pointer as a predicate. It keeps the trigger with the greatest region x strictly below the bound. A function pointer is enough because the callers pass captureless lambdas, and it keeps the default a simple nullptr.

Edge cases: if nothing qualifies it returns nullptr, so callers must assert. If two triggers share an x, the first one in modifier order wins. SignBetween now applies its west bound after picking the last match, which still finds a sign inside the range whenever one exists, since the last match has the greatest x below the east bound. Callers switch over, and the header needs `<limits>` included.